When a writer is killed midway (a crash, power loss, killed process), the program leaves files under temporary names beside reports, PDFs, the settings file and the database copy. Nobody removes them, so they pile up. We want them cleaned away on start. A file that another process is still writing, on this machine or another workstation sharing the folder, must be left alone.

Today every file is written under a temporary name beside its target and then checked. copyInto opens that name with O_EXCL and removes a partly written target only when it sees the failure itself. If the process dies, the temporary file stays. Cleaning by name pattern alone is not enough, because a second instance or another workstation on the same shared folder may be writing that very file right now. File age is also a poor signal. A lock held on the open descriptor is better: it dies with the process, so "no lock" means "abandoned". I declare markWriting(fd) in the header, along with removeIfAbandoned, temporaryNames (which builds the CheckedFile temporary-name pattern from a regex of file names) and removeAbandoned for a folder.

copyInto has to mark its output, and it gains an optional held Fd so that the restore's copy keeps the mark while the caller still needs it. It should also open with O_NOFOLLOW. When removing, a link under the temporary name goes, but never what it points at. Where the file system cannot lock, markWriting returns false. Whether the cleanup then skips or removes needs care. Tests should cover three cases: a file held open and marked survives, an unmarked match is removed, and a non-matching name stays.